Mednafen and Supafaust saved states need to be described in the shared format descriptions the same way Snes9x, bsnes and Mesen states are. The editor should recognise them on their own, when rzip-packed, and inside RetroArch containers, and Mednafen states also when gzip-packed. It should describe each one correctly, and list Mednafen states in the open dialog under their own filter and MIME type.

This file already has the Mednafen helpers: `looksLikeState` and `looksLikeFastState` for detection, and `findWorkRam` and `findFastWorkRam` for locating work RAM. Each format is now declared as a `StateFormat` next to its reader, as `kSnes9xStream` and `kBsnesProgramState` are in their files, so I include `format.h` and declare `kMednafenState` and `kSupafaustState` at the end. Neither format needs its own unwrap or wrap step. The state bytes sit plainly in the file, the rzip or gzip body, or the RetroArch core data, so I pass nullptr for both and supply the detector and the work-RAM finder. The generic walk probably handles the rest, but that is worth a check. Mednafen's describer uses `inRetroArchContainer` to tell "a RetroArch saved state of a Mednafen core" from "a Mednafen saved state".

Supafaust is a fast-state variant. It gets no dialog filter, glob or MIME type, and it is not allowed inside Gzip. It reuses `describeCoreData`, which `format.h` probably declares. I still need to confirm that both constants are declared in the header and registered in whatever list the walk tries, in the right order. Tests should pin the two description strings, Supafaust being rejected inside gzip, and work RAM being found in each container.